When a disc's path table has a bad folder record, one bad entry should not spoil the whole tree. Three cases matter. A folder whose record points back at a folder on its own path from the root would list itself inside itself forever. A folder whose record has no place cannot be read at all. A folder that its parent's listing puts somewhere other than the path table does is misplaced. In each case only that folder should be treated as damaged and unreadable. It should still appear with its name, and the mark should survive saving and reloading the catalogue. Every other folder, the parent included, should read normally.

Today `BuildFromPathRecords` lays the folders out in pre-order and stops there. Nothing checks whether a folder's extent repeats the place of one of its ancestors, or whether it has any place at all. A folder with `ExtentWord == 0` also loses its name, because `GetLongName` and `GetShortName` return empty for it. `ReadFolder` tries any unread folder. `StoreFolderListing` stores the packed records first and only then calls `ApplyDirectoryDetails`, so a listing that disagrees with the tree is kept anyway. On the walk-from-the-root side, a "loop to the root" counts as an inconsistency that ends the whole walk.

I want a per-node damage mark, computed once when the tree is built. Pre-order makes this cheap. While stepping through the nodes I keep the current path, popping entries until the top is the new node's parent. I keep a count per place for the places on that path. If a node's place is already counted, it is a loop. If it has no extent, it has no place. I count instead of using a plain set so that popping a node simply decrements and a place shared along the path is still handled. Only ancestors matter. In the test, `y` points at zeta's place, which is not on y's path, so y is fine. `x` points at Alpha, its grandparent, so x is a loop. `sub` points back at the root. Rejecting the whole path table was the other option the code offers, but it throws away a whole disc for one bad record.

The third case is the parent's listing. If Alpha's listing names `beta` at sector 99 while the path table says 24, Alpha's listing is still good. It only cannot vouch for beta. So `ApplyDirectoryDetails` should accept the listing as long as `FitsListing` holds, meaning the count of folder records equals the tree's child count. It should mark Alpha read and mark the children that `ChildrenNotListed` returns as damaged. For beta that should bring the date from its listing record, set `efHidden`, and set `DirSize` to 0. `nowhere` at place 0 also comes back as not listed, which fits its no-place mark. `Able` must stay undamaged.

Other things have to follow. `StoreFolderListing` should apply the details before storing anything and return false on a misfit, so a folder with a bad listing stays unread. `ReadFolder` should skip damaged nodes, report `frUnreadable` when storing fails, and still return true. `ReadSubtree` should report read and damaged folders straight away, and a child should not be read when its parent's listing disagrees. The name getters should keep names for placeless folders so they can be listed as unreadable. `Clear` must reset the marks. The marks also have to be written by `SaveSections` and restored by `LoadSections`. The "loop to the root" case no longer belongs among the walk-ending inconsistencies, and the shared `AddPathRecord` helper probably moves into the test utilities.

In the test I build nine records whose pre-order is root, zeta, sub, Alpha, Able, beta, x, y, nowhere. I assert that exactly `\zeta\sub\`, `\Alpha\beta\x\` and `\Alpha\nowhere\` are damaged. That covers a loop to the root, a loop to a grandparent, a repeat that is not an ancestor and is left alone, and a record with no place.

Then I save the tree into a temporary file and load it back, checking every node's mark against the original. Finally I apply a listing for Alpha with beta moved to sector 99. The test checks that Alpha is read and beta is damaged with the expected date, hidden flag and zero size. It also checks that Able is untouched and that `FitsListing` and `ChildrenNotListed` give the expected answers.